Several modal dialogs build the same OK/Cancel button row by hand. They create a QDialogButtonBox and wire its accepted and rejected signals to the dialog's accept and reject. This happens in the test-pattern source and format dialogs, the capture display dialog and the compression dialog. The copies can drift apart, and each new dialog has to repeat them. I want one shared way to get a standard OK/Cancel row tied to a dialog, with the current behaviour of every dialog kept exactly the same.

In TestPatternDriver, showSourceDialog and showFormatDialog each create a QDialogButtonBox with Ok | Cancel, parent it to the local dlg, add it as a form row, and connect accepted to QDialog::accept and rejected to QDialog::reject. Then dlg.exec() is compared with QDialog::Accepted. The same four lines appear in CaptureWindow::ShowDisplayDialog, where the row is added to a layout instead of a form, and in the CompressionDialog constructor with `this` as the dialog. I'll put a small helper, okCancelButtons, in a base okcancel header. It takes the dialog, parents the box to it, makes both connections and returns the widget. The caller only decides where the widget goes. That matters because the callers differ: some use addRow, others use addWidget. I'm not wrapping the whole "exec then read values" pattern. The value-reading parts differ per dialog and would gain nothing from it.

Each caller then includes the new header and drops its direct QDialogButtonBox include, since nothing else in those files uses it. Other dialogs in the project that build the same box probably deserve a look too. A test should pin down two things. The returned box should hold exactly the Ok and Cancel standard buttons and be parented to the given dialog. Clicking Ok should make exec return Accepted, and Cancel should return Rejected.